The hatch-fill benchmarks time only the whole fill. When a fill is slow, there is no way to tell how much of the cost is the scan-line sweep and how much is the nearest-first ordering of the strokes. The square case also runs at a single size, so nothing shows whether cost grows in step with the fill. I want each benchmarked fill (squares, strip, glyphs, comb) also timed as the plain scan-line fill alone, in the same run, as a floor to compare against. I also want squares at several sizes, so that regressions in ordering or scaling show up.

Today each hatch benchmark builds a CStrokeGroup and calls HatchFill, then reads the fill list size. That covers the 100 mm square at 0 and 45 degrees, the 3000 x 2 mm strip beside a square giving as many strokes, the 200 glyphs, and the comb at 0.03 and 0.2 mm. Square, strip and comb construct the group inside the timed loop, so copying the contour is counted along with the fill. Only the glyph case pauses timing around building the group. The reported counters also differ from case to case: only the strip, the square beside it and the comb cases record strokes, and only the comb records whether the fill was cut.

The real need is a floor to read the ordering against. HatchFill does two things: the sweep that produces strokes in scan order, then AppendSegmentsNearestFirst ordering them. A number for the sweep alone, taken on the same shapes in the same run, makes the ordering's share obvious. This matters most for the strip, whose ordering once went quadratic. For that I am splitting the sweep out of CStrokeGroup::HatchFill into a free ScanHatchStrokes that fills a HatchScan (the strokes plus where each scan line starts), declared in a HatchFill header. The benchmark includes that header and calls ScanHatchStrokes directly for the scan-only variant. Its return value mirrors HatchFill's refusal. Setting fillCut moves back to the caller, probably HatchFill itself, which still needs checking.

I could time the ordering on its own instead, but it only makes sense with scan output in hand. Subtracting two separate runs is also noisier than reading two rows side by side. So I am going with a small Timed enum (kFill, kScanOnly) and one TimeHatch helper. The helper pauses timing, copies the shape's contours into a fresh EmptyGroup, resumes, and then runs either path. That makes construction untimed everywhere, not just for glyphs. Every case now reports strokes and cut the same way: fill list size over two for the fill, the scanned strokes over two for scan-only.

The square becomes a product over side 25, 100 and 400 and angle 0 and 45. Each side is four times the last, so the filled area, and roughly the work, grows sixteen times per step. The cost should follow that, and a jump beyond it flags something superlinear. The strip and the square of the strip's strokes keep their sides (3000 mm at 90 degrees, 1501 mm at 45) and their comment, now in both variants. The glyphs keep angles 0, 90 and 30 in both.

For the comb, I add scan-only only at 0.2 mm with 100 teeth. At 0.03 mm the fill is refused at the stroke limit, so both paths stop at the cap, and a floor there says little. The cut counter still shows the refusal for the full fill. One edge case is that a refused scan returns with whatever strokes it had. The reported stroke count then reflects the partial sweep, which is fine for a benchmark but worth keeping in mind when reading the rows. The file's top comment should say that the scan-line fill is timed beside the hatch fill.

The benchmark itself needs no test. The split does: the ordered fill must still match the plain scan of every contour. The existing random-shape test covers part of that. I am adding cases where the ordering meets awkward input: rows of letters with rings and bars, a comb, squares sharing edges, a contour given twice so strokes have no length and every distance ties, and a thin sloped sliver. These run over several angles, including negative and near-vertical ones. The test asserts equal size, more than 100 points, and exact x, y and flag for every point.